The graphic view can only follow document changes when it is built on the application's Qt document wrapper. Built directly on the plain model document, as tests and tools do, it misses every change, so tests must feed it change messages by hand. Its printer is also fetched from the application object. The view should depend only on the model document: hear every change the document announces, including undo and redo, and mark the document modified when the saved view moves. Whoever creates the view should hand it the printer to use. This keeps the view usable outside the application.

Today CQENView has two constructors. The one taking a CQENDoc* reads the ZDocument and settings out of the wrapper and connects CQENDoc::changed to the onDocumentChanged slot. The one taking a ZDocument* and a ZSettingsStore connects nothing at all. So a view built that way never hears a change, and the tests work around it by building a ZNetMsg and calling OnUpdate themselves. CanvasSaveView writes the extents into the ZDocument but can set the modified flag only through m_qdoc. Printer() goes to the application for its printer. The header also pulls in app/ paths and defines its own Command enum, while the context menu borrows ids from ZZoomTool.

The root cause is that change notification lives in the Qt wrapper rather than in the model. Now that ZDocument itself performs edits and runs Undo and Redo, announcing each one to registered listeners, the view can listen to the document directly. I considered making ZDocument a QObject so the view could keep its slot, but that would drag Qt into the model. Listening through a small listener interface keeps the model plain. I'll inherit from that interface privately, so OnDocumentChanged and OnDocumentGone are not part of the view's public surface. That also lets me drop the public onDocumentChanged slot. With that, the CQENDoc constructor and m_qdoc go away, and a single constructor takes the document, the settings, an optional QPrinter*, and the parent. The old three-argument form stays as a delegating overload, so existing tests keep compiling.

Lifetime is the delicate part. Init registers the view with AddListener, and the destructor calls RemoveListener, but only if m_doc is still set. If the document dies first, its destructor tells each listener OnDocumentGone. My override has to clear m_doc there, or the view's destructor would call into a freed document. Removal while the document is announcing is the document's job: it iterates a copy of its listener list and rechecks membership. When the stored view changes, CanvasSaveView should call MarkModified on the document, since a changed view alters the file without being an edit to record. It should still emit documentModified, as before. For printing, m_printer holds the printer given at creation. If it is null, Printer() falls back to m_ownPrinter.

Around the view, the command ids move into a shared CommandIds header under a Cmd namespace, and the context menu's zoom entries switch to those names. Code that builds views from a CQENDoc, and anything that used QtDocument() or connected to onDocumentChanged, probably in the application's frame or document code, needs a look and an update. It should pass the application's printer explicitly so print setup still applies. The Click comment should stop mentioning a pending workshop host and say that whoever hosts workshops hears clicks through the clicked signal.

The test should exercise the real path. It deletes a link through a ZEditTransaction and commits. It then checks that the visible set drops to 3 links and that the link is neither selected nor picked. After Undo the link is back, with 4 links and the picked flag set. After Redo there are 3 links again. It is also worth pinning down that destroying the document before the view does not crash, and that moving the view marks a clean document modified.